The list of column types that count as integers (including booleans) is kept twice: once in the result reader's cell conversion and once privately in the formatting code. If one list changes and the other does not, the two will disagree on which values are numbers. One shared definition is wanted, with behaviour left as it is today.

Right now the cell conversion switches on `v.typeId()`. It sends Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort and Bool to `SqlCell::Number` via `toDouble()`. The formatting file holds a private `isIntegerType(QMetaType)` with the same seven integer and bool ids. I want a single public `isIntegerType` that sits next to the reader, outside the anonymous namespace, with its declaration in the header beside `SqlCell`. The formatting code then uses that one and drops its own copy. Its closing brace needs care when the function is cut out, so the surrounding scope still balances.

In the conversion I keep Double and Float as explicit cases. The integer ids go out of the switch, and the default branch asks `isIntegerType(v.metaType())` before falling back to text. DateTime and Date still take their own branches. So the results don't change: bools still read as numbers, and large 64-bit values still go through `toDouble()` as before. A test should check that Int, LongLong and Bool cells come out as Number, and that string and date cells come out as text.